Every canvas allocates its font, pen and brush on the heap as three separate objects, even though every canvas always has all three and they live exactly as long as the canvas. Controls do the same with their font and margins, and every control also carries storage for all its mouse and click handlers, most of which are never set. Canvases and controls should be cheaper to create and hold, with no change in behaviour for callers.

TCanvas keeps FFont, FPen and FBrush as unique_ptrs made with make_unique in their initialisers. That costs three allocations per canvas and an indirection on every text run, width measurement, BrushFill and PenStroke. The pointers never become null and are never reseated, because SetFont, SetPen and SetBrush copy attributes in with Assign. So the indirection buys nothing. I will make them plain members. The getters Font(), Pen() and Brush() are const but return non-const pointers so callers can change the attributes, so the members have to be mutable for &FFont to compile. Callers keep the same TFont*, TPen* and TBrush* interface. Inside the canvas, *FFont becomes FFont and FPen-> becomes FPen.

TControl gets the same treatment for FMargins and FFont, with the OnChange hooks wired in the constructor body as before. Its event handlers move into a lazily allocated handler block, so reads go through a shared empty default and writes allocate on first use. A test should check that a pointer returned by Font() is stable and that changes made through it show up in TextWidth and in drawing. It should also check that SetFont copies attributes rather than reseating the member, and that a control's font change still triggers FontChanged.